When a caller raises the isolated MCUT worker's limits, a failed run still explains itself in terms of the fixed defaults. The worker-failure cause in the JSON report should name the limits that actually applied to that run, especially for a result that was too large to exchange.

Today workerFailureCause takes only the MeshBooleanResult, so it can only describe a too-large result against the protocol's built-in sizes. Meanwhile the worker is gaining per-run limits. It reads them from the head of its input to set its memory cap, configures the service's memory and operand-triangle limits from them, and checks resultFitsExchange against input.limits and the written file size against input.limits.fileBytes(). Once the limits vary, the cause text has to come from the run's own values, or it will misstate the cap that was hit.

I'll add a McutWorkerProtocol::WorkerLimits parameter with a default-constructed value, which probably means the default limits. Existing callers then keep their current behaviour, and the report writer can pass report.limits. That needs the worker_protocol header in this one. The alternative is a global or a lookup inside the function, but passing the limits keeps the function pure and testable. A test should check two things: that a ResultTooLarge exit names raised limits, and that default limits reproduce today's wording.